The first state line that RunStateScript prints has its arguments wrapped differently from the call just after it. The texture/stream line packs its arguments up to the line-width limit, but the zfunc/blend line breaks early and leaves short lines. I want the zfunc line re-wrapped to match the rest of the file. The printed output must not change.

RunStateScript reads the current gfx::RenderState from dev.state() and fetches D3DRS_ZFUNC into value with GetRenderState. It then calls line twice. The first call prints zfunc, the alpha-blend enable, the source and destination blend, the stage 0 and stage 1 color ops and the stage 1 texcoord index. That call puts the format string alone on its first line and spreads the casts over several short continuation lines. The next call, for texture0, stream and fvf, fills each line close to the width limit. This is probably what the project's formatter produces, and the first call looks like it was hand-wrapped or left over from an older setting. The fix is to fill the lines: unsigned(value) goes after the format string, and the remaining unsigned(...) casts are packed into wider continuation lines.

This is a layout change only. The format string, the order of the arguments and every cast stay the same, so the text printed for each script is identical. If the project runs the formatter in CI, it may be better to run the formatter than to wrap by hand, so the result is stable. I still need to check that. No new test is needed. Any test that compares this state dump against expected output should still pass unchanged, and that confirms the arguments were not reordered or dropped.